When a piece is refused for being larger than the free space, the disk can be swapped while the refusal box is still open. The program must never delete or change whatever file is there now. It should warn that this is no longer the piece's file and return to the destination step.

After the size is refused, the session goes back to the piece's destination, and the empty piece file is probably removed on the way by dropEmptyDestination. Today that function only checks that the file is empty. It does not check that the file is the one made for this piece. A file put there while the box was open, on another disk or by another program, could be taken for ours. An empty one would even be deleted. The elsewhere-changed tests expect dropEmptyDestination to return 1 when it deletes the file or finds it missing. They expect 0 when a different file is there, including an empty one, or when the file made has been written again since. So I make the caller act on a 0 result. It shows the warning that the file "is no longer the file made for this piece" and returns to the destination phase. It must not assume its deletion happened.

The SmallDrive test should pin this down. After a second oversized size is refused, the test swaps the file while the refusal box is open, writing 5000 'y' in its place. It then checks that the next box carries that warning and that the destination phase follows. It also checks that the file still holds exactly the 5000 'y' bytes, and deletes it before going on to the accepted, equal-size piece.